Loading a roster spends more time than it should on work repeated for every player. Each player's Age and SL text is turned into a whole number through the general Qt conversion, even though these are almost always a few plain digits. Repeated short fields such as ages, skill levels and positions are shared through a hash keyed by string views, which has to hash and compare characters on every lookup. Large squads should load faster. Every accepted value, every rejected value and every error message must stay exactly as it is now.

In readRoster, each player's age and skill go through QStringView::trimmed().toInt(&ok, 10). The result feeds ageNumber and skillNumber, and a failure leads to checkSkill and toWholeNumber, which throw the message. The fieldText lambda shares fields of up to four characters through a QHash<QStringView, QString> whose keys view the stored values, so each lookup hashes a view and compares characters. Both costs come per field and per player, for text that is nearly always tiny and very repetitive.

For the numbers I'll add a small helper in an anonymous namespace. It trims, takes an optional leading '-' or '+', and adds up plain ASCII digits directly when there are between one and nine of them. Nine digits can't overflow an int, so this fast path needs no overflow check. Anything else falls back to toInt on the trimmed view, so Qt still decides those cases and the error path is unchanged: an empty field, a lone sign, ten or more digits, a non-ASCII digit or any other character. Leading zeros and "-0" come out the same as with toInt. For sharing, I'll pack the field's length and its UTF-16 units into a quint64 key and use QHash<quint64, QString>. Putting the length first keeps "" apart from a field of one zero unit, and "1" apart from "01". A length of up to three plus three 16-bit units fits in 64 bits, but four units plus a length do not. So the limit drops from more than four to more than three characters, and four-character fields are copied rather than shared. I accept that, because ages and skill levels are short.

Tests should compare the helper with toInt on padded values, both signs, leading zeros, exactly nine and exactly ten digits, a lone sign, empty text and non-digit text, checking both the value and ok. For sharing, fields of length zero through four with equal content should give equal strings, and fields that differ only in length should stay distinct.